The authenticated XChaCha20-Poly1305 cipher is only available in builds that define IVQA_SEALED_CIPHER. Other builds cannot read archives sealed with it. The cipher should always be compiled in, so that every extractor handles every cipher id and there is only one code path to maintain and test.

Right now the extract state holds the `SealedStreamReader sealed` member, and includes core/sealed_stream.h, only when IVQA_SEALED_CIPHER is defined. The same guard is used in RecordReader, in the header and key handling, in ReleaseExtractState, and in the test program, which falls back to `LastCipher = CipherCount - 1`. In a build without the flag, `Key()` never reaches `SealedKey()` for CipherXChaCha20Poly1305, so the cipher goes through the generic `cipherId >= CipherCount` check. That means its behaviour depends on how the build was configured. I want the cipher present in every build, so I am dropping every guard instead of keeping a build option that does nothing.

In this file I remove the guard around the include and around the `sealed` member. The other files need the same treatment in the same change. If even one guard stays, the member and its users go out of step. ReleaseExtractState now always calls `state.sealed.Release()`, so Release on a reader that was never keyed probably needs to be harmless, and I still need to check that. libsodium also becomes a hard dependency, so the build files need a look too. Tests should cover every cipher up to CipherXChaCha20Poly1305 on every build, including a round trip of a sealed archive.